The English translation test only checks that each generated example sentence contains some form of the model verb "write". It never checks that the requested voice shows up. A sentence could drop the ability, negation or passive and still pass. The test should catch that, so such translation regressions are seen.

Right now EveryFormHasItsSentence lowercases examples.Sentences and asserts only that "writ" or "wrote" appears. A form asked for as negative, potential or passive could come out as a plain affirmative sentence and nobody would know. I want the check to follow f.request. When Voice is 2 or more, the sentence should show ability, through "able", "can", "could" or "manage". When Voice is 1 or 3, it should show negation, through "not" or "n't". When Passive is set, "written" should appear. This reading of the Voice values is my inference from the conditions. The numbering of the Voice enum should be confirmed before I rely on it.

Each check is a substring search over a list of words, so I'll write a small local lambda instead of chaining find calls by hand. Substring matching is loose. "can" also matches "cannot", and "not" matches words that merely contain it. Still, a test that errs loose is better than one that rejects valid phrasings. Failure messages should print the lowercased text so the bad sentence is easy to see.